When the build has no OpenImageIO, reading a plate file that cannot be opened gives whatever error the PNG reader produces. The OpenImageIO build words this failure differently. Both builds should report an unopenable file the same way, so users and tests see one consistent message whichever backend is compiled in.

Today ReadPlate in the libpng-only build passes the path straight to ReadPng. Any error text comes from that reader, so a missing or unreadable file produces a libpng-path message. That message probably does not match "cannot read: the file cannot be opened", which is how the OpenImageIO build names the case. Before calling ReadPng, I open the file once with fopen in "rb" mode. The handle is held in a unique_ptr with fclose as its deleter, so it closes on every path. If the open fails, I set the error to the path followed by ": cannot read: the file cannot be opened" and return false. This needs the cstdio and memory headers.

I leave ReadPng's own messages alone and only handle the open failure in front of it. Changing those messages would also change how corrupt or non-PNG files are reported, which this change is not about. The extra open has a small gap: a file that disappears between the check and ReadPng still gets ReadPng's wording. That seems acceptable. A test should point ReadPlate at a path that does not exist and check that it returns false with exactly that message. The same test should pass under both builds. Whether the OpenImageIO build really uses this exact wording still needs a look before I rely on it.